Loading XML is heavier than it needs to be. Parsing text into a document builds a separate document and then copies the whole tree into the caller's one. Loading a file first reads it all into a string and then parses that. Large diagnostic replies may be parsed more than once while they arrive, so these extra copies add up. Text and file loading should each take one pass. They must still refuse anything without a root element or with a DOCTYPE, and still keep whitespace where they do today.

ParseXmlDocument loads the buffer into a local pugi::xml_document, checks for a root element and a DOCTYPE child, and then calls doc.reset(parsed). That reset overload copies the whole tree. LoadXmlFile calls ReadWholeFile into a string and then LoadXmlText, so a file goes through a string and is parsed later. The extra work has no purpose beyond keeping the caller's document unchanged when parsing fails.

I will parse directly into doc. The acceptance rule moves into one helper: the result must be good, a document element must exist, and no top-level node may be a doctype. When the helper rejects a parse it calls doc.reset(), so a failure leaves an empty document rather than a half-parsed one. This changes the contract of ParseXmlDocument from "doc left as it was" to "doc emptied", and the header comment has to say so. Callers of ParseXmlDocument that depend on their old document surviving a failure still need a look. The option flags also move into one helper, so text and file loading cannot drift apart. For files I call load_file into a fresh unique_ptr document with whitespace kept, and I move it into doc only when it is accepted. That way LoadXmlFile still leaves doc untouched on failure, and the Paths.h include is no longer needed here.

Tests should cover several things. ParseXmlDocument should refuse a DOCTYPE, text with no root element, and malformed text, and it should return with doc empty. Whitespace-only text nodes should survive when keepWhitespace is set. LoadXmlFile should keep whitespace, refuse the same inputs, and leave a previously loaded doc in place when a file is missing or rejected.